The Postgres tools hand psql, pg_dump and pg_restore a connection URL that is only partly spelled out. Host, port and sometimes database name are left for libpq to fill from PGHOST, PGPORT or the query string. The database a command actually reaches can therefore differ from the one the source-protection check judged, and a second host name for the same server is not recognised at all. Secret query values other than the password also end up on the command line. Every connection should name exactly the database that was checked, with secrets off argv.

Right now each command gets the user's URL with the password removed and sent through the environment, and every other part kept as written. A URL like postgresql://app@db/shop goes to psql with no port. postgres:///shop goes with no host, and a dbname in the query stays in the query. libpq fills these gaps from PGHOST, PGPORT and its own defaults. The guard that refuses writes to a protected source only compares URL text, so it reasons about something less specific than what the child process ends up connecting to.

My fix is to resolve the address once and write it out in full for the programs. The host comes from the URL, or from PGHOST when the URL has none. The port comes from the URL, then PGPORT, then 5432. A dbname given as a query parameter moves into the path and is percent-encoded, so a+b&c becomes a%2Bb%26c. A socket directory cannot sit in the authority, so it stays as host= in the query, encoded, with an explicit port= next to it. IPv6 literals keep their brackets. I could instead set PGHOST and PGPORT in the child's environment, but then the argv no longer shows the whole target, and any other libpq variable could still move the connection. One complete URL keeps the connection matching what the guard checked.

Database names need the same care. The server truncates identifiers to 63 bytes, so a name of 63 n's plus "_copy" really means the 63-n name. The URL I pass should carry the truncated name. DropAndCreate must also issue DROP DATABASE IF EXISTS against that truncated name, so the drop hits the same database the restore then connects to.

For query values that are secret but are not the password, sslpassword for one, I want them off the command line too. I plan to write them into a private service file, point PGSERVICEFILE at it, and replace them in the URL with service=pevrax. The ordinary pairs stay, as in sslmode=require&service=pevrax. The file is deleted once the command finishes. A value containing a newline would break the file format, so that case has to fail with an error that does not echo the value.

Text comparison alone also misses a second host name for one server. I want a way to ask a server who it is: its port plus an ordered list of facts, with a system identifier first (sysid:…), then things like datadir and address. The guard can compare those when the host spellings differ. The identity has to work over the socket, and for a database that does not exist yet, because a first load targets exactly that. A closed port simply fails. The safe-tools tests probably need a stub of this per URL, and they should cover one server, another server, and servers that do not answer.

As for tests, the existing expectations in the password and restore cases and in the server-version retry now gain :5432. A new case sets PGPORT=6543 and PGHOST=pg.internal, and checks the exact psql URL for a bare host, an empty host, a query dbname, an IPv6 literal with its own port, a socket host, and an over-long name. It also checks that the DROP uses the truncated name. The sslpassword case checks that no argv entry contains the secret, that exactly one PGSERVICEFILE value was set, and that the file is gone afterwards. Against a real server, the sysid fact must match whether the server was reached by address or by socket.